The sound panel can't really be used from the keyboard or with a screen reader. The copy-address and download buttons have no shortcuts. Tab order across the window isn't controlled. The cover, the info lines and the introduction carry no accessible names or descriptions. The lines show shortened texts, so a screen reader never hears the full name or singer. Keyboard and screen-reader users should be able to do everything a mouse user can.

The panel now builds its copy and download buttons with click handlers and nothing else. The labels and the read-only introduction carry no accessible text. I want shortcuts that work wherever the focus is, including in the window's address box. The obvious choices, Ctrl+C and Ctrl+D, clash there. Ctrl+C must keep copying the box's selected text, and Ctrl+D deletes a character under Emacs-style bindings. So I use Ctrl+Shift+C and Ctrl+Shift+D. I declare them as public static QKeySequence constants so the shortcuts and tooltips share one definition. Each tooltip shows the keys in the platform's native spelling. The buttons get autoDefault so that Enter presses them once Tab reaches them.

The panel doesn't own window-wide tab order. It exposes tabStops(), an ordered list of copy, download and introduction, and the main window chains that list with the player bar's. Static descriptions go in a describe() helper called from the constructor. showSound then overwrites the name and singer descriptions with the full texts, because the lines elide them. The heading becomes the introduction's buddy so the introduction gets a name. A test should focus the address box with its text selected and check that plain Ctrl+C still copies that text. Pressing the new keys should then copy the file address or emit downloadRequested, with the focus staying in the box. The test should also check that each tooltip matches its keys.